The terminal front end is laid out for one fixed screen height. In a shorter or taller terminal the main window does not use the rows it has, and the simulated scale's status line is word-wrapped wherever the width runs out. That can split a key name across rows or push the key list out of view. The help line also lists Enter and Esc, which do nothing in the main window. Where two group boxes meet, their frames overwrite each other's corners instead of joining. The window should fit any supported height, keep the scale's state and keys readable with the help line on the last row, list only keys that work there, and show clean joined borders.

Right now `layout_` is computed once in the constructor from `ComputeTerminalLayout(template_, MIN_COLUMNS, DIALOG_ROWS)`, so the dialog's height is a constant whatever `t.Rows()` says. `DrawBottomLines` puts its text at `DIALOG_FIRST_ROW + DIALOG_ROWS`. That is directly under that fixed dialog, not at the bottom of the screen. The panel's `StatusLine()` is passed through `WrapText` at the terminal width and cut to `STATUS_ROWS` rows. Because it wraps on width alone, the break can fall inside the key list. Next comes a hard-coded help string that advertises "Enter aceptar  Esc cancelar". `CentredBox` also clamps the screen height to `MIN_ROWS`; its comment speaks of 80 x 30 cells. So pop-up boxes centre on that area and not on the real screen.

I'll make the dialog height follow the terminal. The constructor will pass `DialogRows(terminal_->Rows())` instead of the constant. `Redraw` will recompute `layout_` whenever `t.Rows()` differs from `drawnRows_`. That check must run before `drawnRows_` is updated, or a resize would never be noticed. The constructor now reads `terminal_` while initialising `layout_`. I need to confirm that `terminal_` is declared before `layout_` in the class, because member order decides whether that pointer is already set. `CentredBox` will use `t.Rows()` directly and keep the 80-column limit.

The bottom lines will be anchored to `last = t.Rows() - 1`. The help text moves to a shared `KEY_HELP` constant on the last row, without Enter and Esc. Tests can then compare against the same text the screen shows. For the status I won't wrap by width. I'll split on a known separator between the state and the keys, `PANEL_KEYS_SEPARATOR`. If there is no separator, or `DisplayWidth(line)` fits the width, the whole line goes on `last - 1`. Otherwise the state goes on `last - 2` and the keys alone on `last - 1`. The key list then stays whole, and only the state can run off the right edge. The panel's `StatusLine` has to use exactly that separator, so that still needs checking on the panel side. The help constant and the row helper also need definitions somewhere shared. I also have to make sure the dialog leaves three rows free below it.

For the frames, the old two-pass loop had each group box call `DrawFrame` on its own. Where one box stands on another's bottom edge, the later box overwrites the shared cells with its own corners. Drawing them in a smarter order can't fix that, because one cell sometimes needs a ├ or ┬ that neither frame would draw. So I'll collect every group-box rectangle. For each cell I build a bitmask of the line directions that meet there: up, down, left and right. Then I map the mask to a box-drawing glyph. A frame smaller than 2×2 is skipped. A mask with no glyph in the table, such as a lone stub, is left undrawn rather than guessed at. After that, `DrawControl` for a `GroupBox` draws only the title, and the other controls are drawn over the frames as before.

Edge cases: a status line with no separator that is still too wide goes on one row and is simply cut at the edge. A state longer than the width is cut too, but the keys keep their own row. Shrinking then growing the terminal must rebuild the layout each time, and the row check in `Redraw` handles that.

The test should run at 24 rows and at 30 rows. In each, every label of the window should appear, with no '&' marks left. Counting up from the bottom, the panel's state should start the third row from the bottom, the keys the next one up from the last, and the help text the last row. Neither "Enter" nor "Esc" should appear anywhere. A short state should then share one row with its keys, with the spacing between them kept.